At startup the program runs updbd.sql from its install folder against the shop database whenever the file exists, no matter who could have written it. It should run the script only when just the program's own user can change it. Otherwise it should leave the file in place and tell the user why it did not run.

Today applyUpdateScript returns early when no script exists. Otherwise it reports that the database is updating and calls consumeUpdateScript, which returns a bool. On false it calls updateFailed and shows updateScriptFailed. A bool cannot tell "the SQL broke" apart from "I refused to run it", and those cases need different messages. So consumeUpdateScript should return an UpdateScriptOutcome of Applied, Failed or Untrusted. I will switch on it here and show a new updateScriptNotTrusted message that names updbd.sql. Both failure cases still call m_reporter.updateFailed.

The ownership check belongs inside consumeUpdateScript and not as a separate check here. It already loads and then deletes the file, so the check probably sits closest to the load there. The rule is a regular file, owned by this user, and writable by it alone. So a symlink to an owner-only file is refused, while read bits for group or others are fine. An untrusted file must not be deleted, unlike a failed one. Existing tests that write the script need a helper that gives it owner-only permissions. The new data-driven test should pin several things: whether the row is inserted, whether the file survives, the single message text, that startup still reaches Run, and that there is one login.